In a bank run, a modem whose server reboots or whose network link drops currently leaves the run at once, and a long overnight run can end early because of it. Such a modem should be retried for a while and rejoin the run if it comes back. The report should say how long each modem was without its connection.

The file I'm editing is the test harness for the bank cycle. Its Bank helper builds the TestCycle settings: a fixed init string and speed string, and pause text read from its own pause field. The cycle's settings are gaining a reconnect window, where 0 keeps today's behaviour of leaving at once. The harness has to be able to set that window, or the new tests cannot exercise the back-off. I'll give Bank a reconnectMs field defaulting to 0 and copy it into the settings in make(). That way the existing tests keep the old leave-at-once behaviour, and only the new ones opt in with TestCycle::kReconnectMs. The production Run probably sets the window only when there is more than one line.

The tests should pin down four things. A refused modem is tried again with doubling waits and becomes Working again, with its awayMs counted. A line that dropped mid-run shows the Away phase and later resumes dialling. Every channel is still recorded exactly once. The bankNotice text lists the time away of each line that was away. A second test should check that the run ends in error with kModemFailed only after every modem has been away for the whole window, and no earlier.